Several protocol test files each carry their own copy of the same fixture setup: scaling reply timeouts down, resetting them afterwards, reporting the fake controller's errors and opening a TCP connection to it. Keep that in one place, so that the fixtures cannot drift apart and new command tests are cheaper to write.

Today the edit-command test fixture, EditCommands, is a full ::testing::Test subclass. In SetUp it sets the reply timeout scale to 0.05, so 2000 ms becomes 100 ms. TearDown puts the scale back to 1.0 and turns every entry in Peer.Errors() into ADD_FAILURE. A Connect() helper builds a kvx::TcpClient and connects it to 127.0.0.1 on Peer.PortText() with a 2000 ms timeout. The command-base, definition, file and progress fixtures repeat nearly all of this. The only differences are the scale (CommandBase uses 0.1) and whether the socket is opened in SetUp.

I'll pull this into a shared header with a base fixture. The base takes the scale as a constructor argument, so CommandBase's 0.1 keeps working. A connected variant serves the fixtures that open Socket in SetUp. EditCommands needs nothing of its own, so it becomes an empty subclass with the default scale, which has to stay 0.05 for its timeouts to hold. It still calls Connect() itself, so it derives from the unconnected base. ProgressCommands overrides SetUp and TearDown and must call the base versions. In TearDown it drains the queue, drops the synchronizer and clears DeviceSocket before the base resets the scale and reports errors. The existing tests passing unchanged is the check.